When the window program that launches a tool crashes or is killed, the tool keeps running and writing output that nobody will collect. The tool should stop just as it does on a cancel, removing its partial output, once the program that started it has gone. This needs to work on both Windows and POSIX.

Right now toolEnvironment builds the child's environment block by copying the current one. It drops any existing VORTEL_PROGRESS and VORTEL_CANCEL_EVENT entries and then appends our own progress setting and the cancel event name. A tool learns about a cancel only when that event is set. If the program dies, nothing ever sets the event, and the tool writes on. Each tool will now read a new VORTEL_PARENT variable and watch that pid. On Windows it waits on the process handle next to the event. On POSIX it polls getppid. So on this side I only need to name our own pid in the block. Passing the pid explicitly is better than having the tool guess its parent, because a tool run by hand should not start watching whatever shell launched it.

I add the constant kParentVariable next to kProgressVariable in the header. An inherited VORTEL_PARENT has to be filtered out the same case-insensitive way as the other two. Otherwise a nested launch would pass on a stale pid, and there would be a duplicate entry. A test should check that the block contains exactly one VORTEL_PARENT entry equal to GetCurrentProcessId(), even when the parent environment already had one.